Two document tests cover much the same ground. One checks that line ends and UTF-16 files survive opening and saving. The other checks that an edit changes only the edited bytes and that undoing it restores the file. Because they are separate, the LF-only, CR-only, mixed and UTF-16 files never get the line-count and take-back checks. The edit test also cannot accept those files, because it assumes a one-byte "X" and a CRLF ending. I want one table-driven test that runs every one of these files through the full open, save, edit, save and take-back cycle.

Today, openEditSaveChangesOnlyTheEdit takes bytes and an expected line count. It opens the file, checks LineCount, and types "X" at the end. It then checks that the modified flag reads "1", saves, and expects the file to be bytes plus a single 'X'. Next it checks the line count again, expecting one more line only when the bytes end in "\r\n". Finally it backspaces, saves, and expects the original bytes. lineEndsAndUtf16SurviveOpenAndSave does a shorter run. It opens, saves straight away and compares, types "X", saves, and compares against bytes plus a per-row "typed" value, which is the encoded form of "X". Each test has a check the other lacks.

The edit test cannot take the line-end and UTF-16 rows as written, for two reasons. First, the appended byte is hard-coded as 'X', but in UTF-16 the typed character is two bytes: "X\0" little-endian and "\0X" big-endian. Second, the test decides whether typing added a line by looking at whether the raw bytes end in "\r\n". That gives the wrong answer for a file ending in a bare LF or CR. It also fails for UTF-16, where the last bytes are "\n\0" or "\0\n", never the ASCII pair "\r\n".

I will fold the second test into the first rather than extend the second. The edit test already has the stronger ending: it checks the line count and that taking the edit back restores the file exactly. The work splits into three parts:
- Add a "typed" column to openEditSaveChangesOnlyTheEdit, and use "X" for the existing rows.
- Insert the immediate save-and-compare step right after the first line-count check, so every row also proves that a plain open-then-save is byte-exact.
- Base the line-break decision on the editor's own text, asking whether p.Text() ends in '\n', instead of on the file's bytes. The editor probably holds every line break as '\n' whatever the file used, so one test covers LF, CR, CRLF and UTF-16 alike. I need to read that text after opening and before typing.

Each moved row now needs a line count. LF only and CR only have 2 lines. "a\r\nb\nc\rd\n\n\r\r\n" has 7, because every terminator ends a line, including the lone CR between LF and CRLF. "a\r\n\rb\n\r" has 4. The UTF-16 files have 2 lines each, and the mixed UTF-16 one with a trailing NUL has 4. The surrogate-pair row has a pair, an LF, then a lone low surrogate, so 2 lines. The odd-length "\xff\xfe\x41" row is not treated as UTF-16, gets a one-byte "X", and has 1 line.

Some existing rows need care under the new rule. "byte order mark alone" expects 0 lines and ends in no line break, so it still falls to max(lines, 1). "no final line break" also does not grow. The NUL row keeps its explicit length of 20, and I will move it to the end of the table. I am also removing the old test's declarations from the class. The old test asserted that p.errors and p.questions are empty, and whether the merged test still checks that is worth a look.

The merged test should pin down, for every row, four things. An untouched save reproduces the bytes exactly. An edit appends exactly the typed character in the file's own encoding and byte order. The line count grows only when the text ended in a line break. Backspacing and saving returns the original bytes.